The largest-size tests make each caller spell out which generators to run on a data set. The binary test lists all six. The quantitative test hand-picks four. That second list can quietly fall out of step with what the program actually offers for that data, so a generator could go untested at the largest size without anyone noticing.

I want each data set exercised with every generator the program offers for it, decided in one place, so the test follows the program's own rules. While tidying, unused includes should go.

Today GeneratorsOnOneDataSet takes a vector of generators from its caller. It loops over that vector and already skips any generator for which IsOffered(generator, data) is false. So the caller's list does two jobs at once: it gates on data type, which the helper already does, and it chooses coverage. The binary test passes BootStraps, Permutations, GenStraps, RandomResampling, MissStraps and Noise. The quantitative test passes only the first four. The IsOffered check means the longer list would be harmless for quantitative data, but the hand-made short list can drift from the real offering.

The simplest fix is to drop the parameter. The helper will loop over the full set of six generators and let IsOffered decide. Both call sites then shrink to passing the data and the saved size.

I considered keeping the parameter with a default value. That would leave the door open to hand-picked lists again, so I won't do it. I also considered deriving the list from some enumeration of all generators. I'd rather keep the explicit six, because then the set under test is readable where the expectations about text size are written. The comment needs rewording to say it is each generator offered for the data.

The edge case I must check is whether IsOffered offers MissStraps or Noise for quantitative data. If it does, the quantitative test now runs them on the tenth-size set. That would add time and peak memory before ExpectPeakMemoryWithin, and their output must satisfy whatever row-shape checks the helper makes. The saved-size expectations apply only to GenStraps, permutations and random resampling, so they should be unaffected. I need to read IsOffered to confirm what it allows.

Separately, the unistd.h include is probably no longer used in this file. I'll remove it and rely on the build to confirm nothing such as getpid or close still needs it. The test itself should pin down that every offered generator produces whole rows of the data's shape.